The timeout test for the first request after start runs with the port closed, so nothing is written and the test cannot show that the request went out on the wire. It should exercise a real open port against a converter that never answers, and confirm that the request bytes were sent and that the timeout still fires after about a second.

Today FirstRequestAfterStartTimesOutAfterOneSecond builds a FormHarness with no port open. Clicking Button7 fills the send field with the frame, but nothing reaches a device, and the test only waits for a message to appear between 950 and 1500 ms. That means it exercises the closed-port path. The real case, a request written to a converter that then stays silent, goes untested, and so does whether the timer is armed when something is actually sent.

I'll create a PtyPeer that never replies and open the harness port on it with h.openPort(peer) before the click. The send-field expectation stays as it is. After it, I'll read at least 12 bytes from the peer within 500 ms and require exactly 12, because "FF FF FF FF FF FF FF 02 80 00 00 82" is twelve bytes. The existing timing bounds stay unchanged. Reading the peer takes part of the one-second window, and the lower bound of 950 ms still holds because the clock starts before the click.